When several copies of the program start at once on a new program folder, the resource files are copied under a temporary name and then renamed into place. That rename is only guarded by an existence check made beforehand, so a copy that comes second can still replace a file another copy has just made and may already be using. The database code already places new files only while nothing is at the name. Resource files and databases should follow one rule: a finished file goes into place only when the name is free, and otherwise the existing file is left untouched.

In this file, `moveIntoPlaceIfAbsent` first tries link(2) from the temporary file to the target name. When that works it unlinks the source and reports success. When link fails with EEXIST it reports that the name is taken. For any other failure it falls back to `QFile::rename`. `temporaryNameBeside` appends ".tmp-" and eight hex digits from `QRandomGenerator` to the path. `createDatabase` and `copyDatabaseFile` build their temporary files with that name, and `createDatabase` also moves the finished file into place with the move helper. Both helpers are private to this file. The program-folder code therefore kept its own temporary naming and a plain rename, and that plain rename is where the file replacement comes from.

Rather than copy the link-then-rename logic into a second place, where the two copies could drift apart, I want to move both helpers into a shared platform module. They keep their names and behaviour. Here the only change is that the call sites qualify them with `platform::`. The `QRandomGenerator` and `<cerrno>` includes are no longer needed in this file. `<unistd.h>` stays because other code here probably still uses it, which I should confirm. The program-folder copying then goes through the shared module as well: it reads the resource and creates the target only if it is absent. It treats "already there" as success, because the copy that comes second should find the file and go on.

For the databases, nothing should change. `createDatabase` still checks the case-resolved path first. It still refuses when the move reports the name taken, and it still reports the same Spanish message. The caveat in its comment about the rename fallback still applies on file systems without hard links. I am only relocating code, not changing that fallback.

Tests should pin the shared primitive down. Moving to a free name should succeed and leave no temporary file behind. Moving onto an existing name should return false and leave the existing file's contents intact. Two temporary names made for the same target should differ and sit in the target's folder. For this file, `createDatabase` on an existing path should still fail without touching that file, and `copyDatabaseFile` should behave exactly as before.